When the serial port for an amplifier will not open, or the adapter is pulled out while running, the driver puts the reason on the message line and then gives up. The port stays dead until the program is restarted. A powered amplifier that simply stops talking also goes unnoticed, and its meters keep showing stale values.

The driver should keep retrying the port. Each time the port comes back, it should send the usual start-up list and nothing else, and the message line should show why the port is down. If the amplifier is on but goes quiet, the driver should ask it for status once and, if there is still no answer, say so and zero the meters.

Today `Initialize` opens the port once through `setPortOpen(true)`. `mCom_linkLost` only forwards the reason to `showLinkProblem`, which stores it in `mLinkProblem` and writes it to the message item. Nothing ever tries the port again. The existing test confirms it: after `failOpen` or `vanish` the message is just the raw reason and the driver sits there. There is also no notion of time in the receive path. `ReceiveChars` dispatches whatever lines arrive, so an amplifier that falls silent leaves the last meter readings frozen.

I could add a `QTimer` or two inside `FerroDriver` and handle it all there, but the driver is already large. Retrying and silence detection are two separate state machines. I'd rather build a `LinkKeeper` that owns reopening the link and emits `down(reason)` and `up()`, and a `SilenceWatch` that `ReceiveChars` feeds with `heard()` for every line and that emits `poll`, `silent` and `answered`. Both go in as members declared after `mCom`, so they are destroyed before the link they watch. `Terminate` and the destructor reset the keeper first so that no retry can fire against a link being closed. The delays go into a `DriverTimings` struct in `DriverEnvironment`. Production keeps seconds-long defaults, and tests can set `retry` to zero and shorten `pollAfter` and `giveUpAfter`.

On `down`, the message becomes the reason followed by "; retrying", and every failed attempt updates it with its own reason, so "No such file" replaces "device removed". The meters (`pfwd`, `ig` and the like) go to 0. Any partial line in `mRxBuffer` has to be dropped: a fragment such as "BAND = 7" cut off by the loss must not get glued to the first line after the reopen. On `up`, the message clears and the start-up list is sent again. Item values that still say mains or operate on must not be replayed. Nothing gets switched on behind the user's back.

Silence handling only applies while mains is on. "AMPLIFIER IS OFF" or standby with mains off must never trigger a poll. An amplifier that keeps reporting resets the quiet spell with each line and is never asked. After `pollAfter` of quiet, exactly one "STAT" goes out. A reply within `giveUpAfter` counts as answered: the message goes back to its normal text, such as "Amp on and standing by", and the cycle restarts. Otherwise the message reads "No answer from the amplifier" and the meters read 0 until the next line arrives. That line clears the message and is handled normally.

The unit test with `MemorySerialLink` should check four things:
- A failed open is retried until it succeeds.
- Each reopen sends only the start-up list.
- The truncated line is discarded.
- `Terminate` stops further attempts.

I'll run a thousand vanish/reopen cycles so the sanitizers can catch anything a cycle leaves behind. The silence test should check that reports keep it quiet, that one STAT goes out, that an answer prevents the "no answer" state, and that the message and meters change once the timeout passes. A pty test with the simulator should unplug and replug the device about twenty times and compare the `/proc/self/fd` count before and after.

Existing expectations change as well: the permission-denied and device-removed messages now end with "; retrying". I'll also pull the start-up list out into one shared test constant, since two tests compare against it now.